Tests that point environment variables at test paths do not always put them back as they were. The no-engine test restores QUILLET_ENGINE_PLUGIN by writing back the value it read, so an unset variable comes back set but empty. Overrides should undo themselves exactly, on every exit path.

In noEngineIsAMessageNotAWindow, I read QUILLET_ENGINE_PLUGIN with qgetenv, point it at a missing gone.so under the app home, and use a qScopeGuard to qputenv the saved bytes back. qgetenv cannot tell "unset" from "empty", so when the variable was never set, the guard leaves it defined and empty. Later tests in the same process then see a different environment than they started with. Other tests have the same kind of fault: bare qputenv/qunsetenv pairs that are skipped when a QVERIFY or ASSERT returns early, or a qunsetenv that wipes a value the developer had set.

The test helpers already provide ScopedEnvironment, and the favorites fixtures already hold one for HOME. Its constructor takes a name and a QString value and probably restores the earlier state, including the unset case. So I construct one here with the gone.so path and drop the hand-written guard. That removes a second save/restore pattern that could drift from the shared one. I still need to check how this file resolves the unqualified name, since other tests write test::ScopedEnvironment. I also need to check that the header include is all it needs. A useful check is to run this test with QUILLET_ENGINE_PLUGIN unset and confirm it is still unset afterwards.